Add sample data where the standard's and the sample's hue fall on either side of 0°, so that tests show hue differences are taken the short way round the circle (5.8°, not about 354°) wherever the fixtures are used. This matters now that hue-difference arithmetic is being shared between callers.

The fixture helpers build lists of comparison records for the tests. In `currentRecords()`, no record's hues cross 0°. In `legacyRecords()`, the third record uses hues of 359.9 and 0.1. Those do cross 0°, but the gap is only 0.2°. Other code is moving to one shared hue-difference helper, including the metric hue difference in the statistics code. I want a fixture value where the short-way and long-way answers are plainly different and easy to check by eye. With 357.1 against 2.9, the short way gives 5.8 and the long way gives 354.2, so a sign or wrap mistake in any consumer stands out.

In `currentRecords()` I override the LCh hue of `records[4]` after the list is built, setting the standard to 357.1 and the sample to 2.9. I add a comment there that states the expected 5.8, as the other overrides below it do. In the legacy list I use the same pair on the third record, so both layouts carry an identical wrap case.

Any test that compares stored values, exported text or computed differences for these two records will probably need its expected numbers updated, and that still needs a check. Tests should pin down that the reported ΔH or Δh for these records comes out as the short-way value.